When the last window's GL context goes away, the graphics driver library that the context loaded (Mesa's "*_dri.so") gets unloaded, and it leaves allocations behind. Later leak reports and behaviour get noisy or break after windows are torn down and recreated. The driver should stay loaded for the life of the process, the same way the libraries prepared before window creation already do.

Right now MakeSDLContext calls PrepareWindowAttributes, creates the SDL GL context and makes it current. Nothing holds the DRI driver that context creation pulls in. Going by its existing comment, PrepareWindowAttributes already keeps some libraries loaded for this reason. The "_dri.so" driver, though, is only chosen inside SDL_GL_CreateContext, so I can't pin it ahead of time by name. After the context exists, I'll walk the loaded objects with dl_iterate_phdr. For any path ending in "_dri.so" I'll dlopen it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, only a reference to what is already there, and NODELETE keeps it mapped. I'm not hard-coding a driver name because it varies by GPU (iris, radeonsi, swrast…).

Edge cases: dlpi_name can be null or empty, and the main executable has an empty name, so I treat null as an empty string. I only match paths longer than seven characters that end in the suffix. Calling this again on later contexts is harmless because NODELETE just adds another reference. The function needs link.h and string_view. A test should create a window, destroy it, and check that the driver is still mapped, or that no leak is reported.